The end-to-end test for the instructions box only checks GTK's message box. The game can also show a box of its own when GTK is missing or cannot start. That path is never tested for its title, its icon, dismissal with Return, or the full-screen window that follows. All three box kinds should meet the same expectations.

Today GameWindowTest has a fixture test, InstructionsShowFirstWithTheirIconThenTheWindowCoversTheScreen. It starts the game with a plain x_.StartGame(), waits for "HOW TO PLAY", and checks that there is no game window yet. It then checks the icon, dismisses the box and expects a 1024 by 768 window (the height check against 768 is visible). That run always takes whatever box the environment gives, which is probably GTK. So the fallback box has no coverage.

The harness is gaining a Box kind (GTK, no GTK, GTK starved) and a StartGame overload that takes it. So I'm turning the test into a value-parameterized one. I'll add a small InstructionsTest that derives from GameWindowTest and WithParamInterface<Box>, which keeps the fixture's x_ and game_. I'll pass GetParam() to StartGame and instantiate it over all three values. This is better than copying the test body, because the same assertions must hold for every box. I keep the fixture rather than building a fresh XSession per test, like EndingTest does, so the rest of this file stays unchanged. A comment should say that each box needs the same title and icon and is dismissed by Return.